The updater talks to the update server over plain http by default, and nothing stops it from using an unencrypted connection. It should use https by default. Plain http should work only when an administrator switches on the "UnverschluesselteVerbindung" setting, and a redirect should never lead to plain http. The test support code that points tests at the local plain-http fixture server must keep working under this stricter rule.

The default scheme in TUpdateServerSettings is "http" today, and THTTPConnection::Get hands any URL to httpDownload without regard to the scheme. Once the default becomes "https" and Get refuses plain http unless Unencrypted is set, the test helpers break. UseServer sets only host, port, public key and edition. The tests also build connections with the (host, port) constructor, which will mean https. Against the fixture server, which speaks plain http, every request would then fail. So UseServer has to write "updateserver-scheme" = "http" and "UnverschluesselteVerbindung" = 1, so that controller-level tests that read settings still reach the server.

For tests that build a THTTPConnection directly, a helper that returns a filled-in TUpdateServerSettings is cleaner than adding another constructor overload. The helper sets http, Unencrypted, 127.0.0.1 and the fixture's port, and the tests pass it to the settings constructor. This needs the uHTTPConnection header in the support file. The comment on UseServer should say that unencrypted connections are switched on there. A controller test can then flip the setting to 0 and pin down three things: no request reaches the fixture, nothing is installed, and the status reports no connection. It should set the setting back to 1 at the end so later tests still work.